Pressing Ctrl+C during a show should end it the same way closing the window does: a clean exit with status 0 and nothing on standard error. An interrupt is not reliably honoured today, and no test covers this path.

SDL turns an interrupt into its quit event, so the show should already treat Ctrl+C as a close. However, display_open_window flushes every pending event from SDL_FIRSTEVENT to SDL_LASTEVENT, and that throws away a quit request that arrives before or while the window opens. I want to flush only the stale window events and the key-down and key-up range, so a pending quit survives. The show can also open a window more than once, so a blanket flush is too broad in every case, not just at startup.

The test has to send a signal to a running show, but run_show only forks and then waits. I'll split it into start_show and wait_show and keep run_show as their composition. Sending SIGINT too early would hit the default disposition and kill the process rather than quit it. So the test polls the SigCgt mask in /proc for that bit before calling kill. It then asserts that the handler was seen, that the exit code is 0 and that stderr is empty. I'll use a module long enough that it cannot finish on its own before the signal arrives.